Choosing a movie in the diary list freezes the window. Simply deciding whether a file is a movie opens it through the media libraries, which loads them and can read a long movie's whole index. Telling a movie apart should be quick and should not decode the file. Opening should happen in the background, with the window staying responsive.

Today MovieDocument::isMovieFile answers by calling openMovieFileSource(path) and checking for non-null. That is a real open: it starts the media libraries and may read the packet index, which takes seconds for a long movie. Any caller that only wants a yes or no, such as a viewer deciding what to do with a diary file, pays that cost on the GUI thread. I plan to make isMovieFile call looksLikeMovieFile from a new movie_file_head header. It judges the file by its first bytes: the ftyp/moov boxes, with brands for sound or still pictures rejected, RIFF AVI but not WAVE, Matroska, MPEG program and transport streams, FLV with its video flag, Ogg Theora, and YUV4MPEG2. The real open then moves off the GUI thread, and the opened document is handed to the movie window through a new show notification.

The trade-off is that a file with a movie's head but unreadable contents passes this check and fails later, when open reports why. A test should pin the head cases. It should also cover a text file named .mov, a missing path and an empty name, all false, and it should confirm that the movies the tests write still count as movies.